The `diff` command only prints text lines of the form "section field: converter -> project". `--format json` is refused for it because it is accepted only for detect, ports, read and live. Scripts that check several converters against a project file therefore have to parse free text, and they get no device identity with the result. `diff` should accept `--format json` and give one structured object: the device, the memory, the file, whether the target differs, and each differing field. The exit status should stay 0 when the target holds the project and 1 when it differs.

In this file the help text and `CliOptions::jsonCommands()` list only detect, ports, read and live. That is why a JSON `diff` is rejected with the "--format json is for …" error. Today `diff` reads the configuration, compares it with `ConfigDiff::compare`, prints `ConfigDiff::line` for each field and sends the outcome as a progress message. To support JSON I add "diff" to `jsonCommands()` and update three places: the option line in the program help, the multi-converter note about what "result" holds, and the diff command's help. The error text in the end-to-end options test follows from the list, so that expectation changes as well.

In the command itself I want the device and memory block to look exactly like read's, so I take it from one shared helper instead of building a second copy. On top of that come the absolute file path, a `differs` boolean and an array of objects with page, section, field, converter and project. The values stay the same strings the text lines show. Text output goes unchanged. The status still comes out 1 when fields differ. For a multi-converter run, that outcome also has to land in the summary's "failure", so I set `m_failure` to the same sentence I print as progress.

The edge case is a target that already holds the project: `differs` should be false and the list empty. Tests should pin down the single-converter object (id, port, memory "ram"). They should also cover a two-converter run where one converter matches and the other differs in one field, alpha. That run should check the per-port status, the failure text "1 field(s) differ from changed.lin", and the project value "0.375".